The periodic sweep currently sleeps until one of the places it watches signals a change: the program folder, drive roots, arriving drives, registry keys or the process list. That model is hard to trust and differs from how the program behaves on the Windows versions it targets, where the sweep simply runs on a steady window-timer cadence. I want the sweep to run on that steady cadence again, at the rate those systems actually give, and not faster under Wine. The tests and benches should check that behaviour rather than the "nothing runs while nothing changes" behaviour.

Right now the sweep is event-driven. `ProgramWindows` starts it with `program_.sweep().Start()`, which joins it to the message loop. The anchor forwards device changes to `DrivesChanged()`. The sweep keeps a set of key watches and polls the process-list size. It has its own clocks: `kRecheckMs`, `kProcessLongestMs`, `kBlinkMs` at 150 ms for the status blink, and `kShieldRowsMs`. It also counts "reads" separately from sweeps, and the anchor reports that count under `ProgramAnchor::kSweepReads`. The test fixture's `Reads()` helper and the test that checks each watched place is acted on from its own signal both depend on that model. That test hides the main window, samples `Sweeps()` and `Reads()`, waits a second, and expects neither to move.

I'm going back to a plain window timer. The main window's timer1 handler calls `program_.sweep().OnTimer1()`, and `LoadMainWindow` enables the timer at 15 ms. I'm asking for 15 ms explicitly rather than 5 ms. On XP to 7 a 5 ms timer is raised to the 10 ms minimum and fires on the 15.6 ms tick, while Wine would fire it every 5 ms and wake the program three times as often. Inside the sweep, a 10 ms floor between timer sweeps keeps queued-up WM_TIMER messages behind a long handler from producing back-to-back sweeps. I could keep the watch machinery and add a timer on top of it, but that leaves two triggers that can disagree. The timer alone is the behaviour I want, so the watches, the device-change hookup and the reads counter go.

With the reads counter gone, the anchor's sweep-count callback answers 0 with `sweeps()` and anything else with `step_microseconds(wp)`. In the test file, `Reads()` has no message left to ask, so it goes. `MainWindowVisible()` in the windows code also goes, since it probably only served the blink's "nothing is due while hidden" rule. The whole `EachWatchedPlaceIsActedOnFromItsSignalAndNothingIsReadMeanwhile` test is removed. Its central claim, that sweeps and reads stay flat while nothing changes, is now false by design. Its per-place checks (launcher restored, foreign autorun replaced, E: drive noticed, impostor killed) are probably covered by the other tests in this fixture, but that still needs a look.

The temporary-folder test has a subtler dependency. Its comment says what stays has "seen the sweep's look at its folder", the look of the first sweep that start-up brings. It takes the first nonzero `Sweeps()` and then just sleeps two seconds. Under the timer that reasoning no longer holds, and a fixed sleep proves nothing about how many sweeps ran. I'll wait, with the same 30-second limit, until `Sweeps()` exceeds the first reading by more than 50, and only then check that the kept folders are still directories. At a 15 ms cadence that should take well under a second. The limit leaves room for a slow machine while still pinning down that many sweeps passed over folders that must survive.

The benches also relied on the quiet model. The watcher bench and the resident bench closed the corner popup by posting a click to its right picture, and the watcher bench also hid the main window, so that display timers and animation would not count against the watcher's cost. With a steady 15 ms timer, that separation no longer measures anything meaningful. I'll drop the popup closing and the `resident_popup` option, and drop the popup state from the resident bench's summary line. The resident bench still hides the main window after start-up.

One edge case I need to keep in mind: whatever used the per-drive recheck should keep `kRecheckMs` at 1000 ms. It now means how long the drive set and an unwatched drive's file count are trusted, so a timer firing every 15 ms doesn't enumerate drives on every tick.